The reverb's amount-to-settings mapping (room size growing with the send, fixed damping, wet, dry and width) is written out separately in the processor and in another place that drives a standalone reverb on noise. The copies can drift apart. There should be one mapping that both use.

Right now `updateReverbSettings` builds a `juce::Reverb::Parameters` inline from `reverbParam`. Room size is 0.55 plus 0.42 times the amount, damping is 0.45, wet is 0.6, dry is 0.0, width is 1.0 and freeze is 0.0. It applies the result only when room size moves past `roomSizeTolerance` or dry level is nonzero. The other code, which runs a `juce::Reverb` over a noise source with its own block size (probably a test or measurement harness), repeats the same numbers by hand. It omits `freezeMode`, so it probably relies on the JUCE default. If someone retunes the processor, the harness silently measures a different reverb.

I'll pull the mapping into a static function on the processor that takes the amount and returns the parameters. It is static because the harness has no processor instance. `updateReverbSettings` calls it and keeps its tolerance check unchanged. The header needs the declaration, and the harness calls the function instead of its own copy. A test should check that the function gives a room size of 0.55 at amount 0 and about 0.97 at amount 1, with dry level 0 and freeze off.